Turning on background writing for a download currently happens before the stream's write observer, which feeds the signature and checksum checks, is assigned. The hashing threads therefore race with that assignment. Verification must reliably see every received byte. A download should also still succeed, just writing in place, when the machine cannot spare threads.

In DownloadIntoTarget I open the TFileStream in the receiving directory, call received.WriteInBackground() right away, and only afterwards assign received.OnWrite: either the lambda feeding signedFile and checks, or checks.Observe. The stream's writing and observing threads are already running by then, and the observing stage calls OnWrite. So the assignment can race with a read on another thread, and bytes observed early could probably go past an empty or half-set observer. I am moving WriteInBackground after both OnWrite branches and rewording the comment so it states that the threads see OnWrite as set. Starting threads last is simpler and cheaper than guarding OnWrite with a lock.

Thread creation is the other edge. If the writing thread starts and the observing one then throws, Writer's constructor unwinds with a joinable std::thread, which terminates the process. Writer needs a Stop() that joins whichever threads are joinable, called both from the constructor's failure path and from the destructor. WriteInBackground should catch std::system_error and leave the stream writing synchronously. Tests should show that a signed download hashes the full content, and that a failure to create a thread falls back to writing in place instead of aborting.